The browsers' MP3 stream puts every MPEG frame into its packet log as a separate packet. That is about 40 packets a second. Each one wakes every suspended MP3 listener, while the WMA streams wake theirs only a few times a second. With many browser listeners, this wastes a lot of work for nothing. The MP3 log should hold packets of a few whole frames each, covering roughly a quarter second of audio, so its wake-up rate matches the WMA side. The backlog and the start-up burst for new listeners should still cover the same amount of time as before.

Right now the encode loop in `TWMStreamedOut::run` collects finished MP3 frames in `mp3_done` and hands each one to `mp3_log.Append` as its own packet. Everything built on that log counts in frames. The log's capacity is `ceil(kBacklogSeconds * mp3_frames_per_second) + 1`, and `burst_packets` is `ceil(kMp3BurstSeconds * mp3_frames_per_second)`. One MPEG-1 layer III frame is 1152 samples, so the log grows by dozens of entries a second, and each append resumes whoever is waiting. The WMA logs get packets sized by `AsfPacketSize`, which arrive much less often. The MP3 listeners are the odd ones out.

I could make the server coalesce wake-ups or throttle how often it resumes listeners. That would push timing policy into the listener side and treat the two kinds of log differently. I'd rather change what goes into the log. Concatenated MP3 frames are still a valid MP3 byte stream, so a packet can simply be several whole frames back to back. Every frame lasts the same time, so I can count frames instead of measuring time. I'll take `ceil(kMp3PacketSeconds * mp3_frames_per_second)` frames per packet, with the packet length set to a quarter second. For 44.1 kHz that works out to ten frames. The ceil keeps the count at one or more for any positive sample rate. Because frames are never split, a listener joining at any packet boundary still starts on a frame boundary.

The accumulator, a string plus a frame count, has to live outside the loop so that a packet can be filled across several iterations. When the count reaches the target, I move the string into the log, clear it and reset the count. Packets now cover a fixed stretch of time, so the backlog becomes `ceil(kBacklogSeconds / kMp3PacketSeconds) + 1` packets and the burst becomes `ceil(kMp3BurstSeconds / kMp3PacketSeconds)`. Since the frame count is rounded up, each packet can run slightly longer than a quarter second. The backlog and burst therefore cover at least, and not less than, the intended time. The live edge now trails the encoder by up to one packet, which a browser's buffer absorbs easily.

Outside this function, the comment on `Mp3Stream` needs to say that the log's packets are one or more whole frames and that `burst_packets` counts packets, not frames. Whatever in the server relies on MP3 packets being exactly one frame probably needs a look. That includes anything that parses a packet header or assumes a fixed packet duration.

A test should check a few things. Every packet in the MP3 log should be a whole number of complete frames, `mp3_frames_per_packet` of them. The log should keep enough packets to cover the backlog time. A new listener's burst should hold the expected number of packets and begin on a frame sync. Appends to the log should arrive at roughly four a second, not once per frame.